Each of the held-clock test stations keeps its own record of how operations ended, and each logs the ending its own way. Some keep only the outcome and some keep the whole end. Every station should log and keep every operation's full ending in one place, so tests can check the doubt and the text as well as the outcome.

Right now the base Station in this file connects to heldThisLong-style notices and records them in told. It does not listen to operationEnded. Several derived stations each connect to operationEnded and keep their own ends hash. Two of them store the full OperationEnd and note the doubt. Two store only the Outcome and log without the doubt. Another fixture logs the end itself and then judges it. I'll move the connection and the hash into the base Station. They'll sit next to told and store the full OperationEnd, with the note that includes " in doubt". The derived stations then drop their copies, so nothing gets logged twice.

The stations that stored only Outcome need their checks rewritten to read .outcome. In one place, value(watched, Outcome::Done) relied on a default. Without that default it becomes an explicit !contains || outcome != Lost. The fixture that judges ends keeps its own handler but stops noting, because the base now notes. Existing tests should pass unchanged once they read .outcome. The log should show exactly one end line per operation.